Two things are missing from the program's message boxes. When a box carries detailed text, a screen reader announces that details area as a bare "text" with no name. Also, when a trace file stops partway through (for example, a write fails while a send to the radio is under way), the operator sees nothing in the window. They should get a warning that matches the other boxes in title and font. It should not block the window or wait for a reply, because the work goes on.

Today QtMessageBoxes::Show does all the setup inline. It copies the parent's font onto the box, since a box is a window of its own and doesn't inherit the font. It sets the title to ProgramName() and sets the text, then runs exec() modally. When detail is non-empty it calls setDetailedText, but Qt leaves the text edit it creates for the details without an accessible name. A screen reader therefore says only "text". I'll find the QTextEdit children after setDetailedText and give each a translated "Details" name under the "MessageBoxes" context. I use findChildren rather than a private Qt object name, so nothing depends on Qt's internal naming, and the loop is harmless if no such child exists.

For the trace notice, the caller is main's OnTraceStopped hook. It defers through QTimer::singleShot because the failing write happens in the middle of a send. Show can't be reused there: it blocks in exec() and returns a button choice, and both are wrong for a notice about something that happened alongside the work. I'll add a free function, ShowNotice, declared in the header. It heap-allocates the box, sets WA_DeleteOnClose and non-modal, shows it with a Warning icon, and returns at once. To keep the font, title and text handling identical in both places, I'll move that setup into a small Dress helper in an anonymous namespace. The parent can be null in Show's case, where activeWindow() may return nothing, so the font copy stays guarded.

A test should open a box with detail text through QtMessageBoxes. From a zero-delay timer it should read the details widget's accessible name, expect "Details", and close the box. It would also be worth checking that ShowNotice returns without blocking and that the box goes away on close.